The question of whether a sector's address appears twice on a track should be answerable from what the track walks have already recorded. It should be a cheap, read-only check that never touches the file, never walks further, and plainly returns false for out-of-range or unwalked input.

Today `SectorHasTwin` is a non-const member whose body lives out of line. Its comment promises it answers "without reading the file again", but the signature does not enforce that. Someone reading `DiskReport::Finish` cannot tell from the call whether it might move a walk or cost disk bytes. The answer is already held per track in `walks_`, so I want a const, inline query that only reads the `TrackWalk`. It returns true only when the walk is for this c/h and that walk's own twin check holds for R = r and size code n. I still need to confirm that `TrackWalk` offers `IsFor`, `HasTwin` and `kRecordNumbers` with those meanings.

The edge cases must return false rather than index out of bounds. That means a track below 0 or at or past `kTrackCount`, an r that is negative or at or past `kRecordNumbers`, and a walk for a different c/h. The old out-of-line definition has to go. The call in `Finish` moves to the new name, and I can tighten the comment in `AddRun` about why marks are read right after the read. A test should check the following. A duplicated header passed by `FinishWalks` gives true. A single header gives false. A mismatched c/h or an out-of-range track or r gives false. No file read happens during the query.